The paint check in the Probe class fails to build for 32-bit Windows targets with some compilers, because its child-window enumeration callback does not match the calling convention the system expects. The probe should build and behave the same on every target.

After each step, Probe asks GetUpdateRect whether hwnd_ still has something to paint. It then walks the child windows with EnumChildWindows and sets a bool through the LPARAM if any child does too. The callback is a captureless lambda that is turned into a function pointer. WNDENUMPROC is CALLBACK, which is __stdcall on x86. That conversion only gives the default calling convention, so compilers other than MSVC probably reject it, or would pass a pointer with the wrong convention.

A named static member declared BOOL CALLBACK states the convention outright. It also keeps the check's logic inside the class. The body stays the same: it flags the bool and returns TRUE so every child is visited. A wrapper or cast would hide the mismatch rather than fix it. To test, I build for x86 and x64 with each toolchain, then confirm a child window with an unpainted region still triggers the "a paint was left" message.